The designer program still opens with placeholder tool windows, so there is no property panel for the selected form or item. The designer should show a working panel beside the design windows, so users can view and edit the properties of items and forms.

Today main builds a QtDesktopServices, a PlaceholderToolWindows and PlaceholderDialogs, hands them to TFormsForm along with MakeEditForm, then maximises the window to the primary screen's available area. The placeholder tool windows do nothing useful, so the designer has no property panel to show. The panel type lives in details_form.h. I swap the placeholder for DesignerToolWindows and keep the dialogs as placeholders for now.

The panel needs the main form, but the main form takes the tool windows in its constructor, so the tool windows cannot get it at construction. I attach the main form right after TFormsForm is built, with tools.Attach(main), before any geometry or show happens. The screenshot tool and the offscreen design test need the same wiring. Tests should cover which controls the panel shows per item type, the data source and condition lists, refusals, and a byte-for-byte saved file after panel edits.